After a process forks, calling start() in the child does not continue the parent's recording session. The child should keep the parent's session id, open a database connection of its own, and report an error if that connection cannot be opened.

Right now Recorder::start returns the existing session id only when both a live connection and a session id are present. In a forked child the connection is probably dropped and marked for reopening through reopen_, while session_id() still holds the parent's id. So start falls through to the path that builds a fresh connection and inserts a new session, and the child's records split off from the parent's. My fix is a second early exit: when reopen_ is set and a session id exists, call ensure_connection_locked to open the child's own connection and return the inherited id with false. I reuse that helper rather than the fresh-session path, because that path would insert a new session.

ensure_connection_locked takes a vector of LogRecord, which I can discard here. I switch the guard to std::unique_lock, probably because ensure_connection_locked needs a unique_lock it can release. That signature still needs a look. When the reopen fails, calling recorder::init_db(config_.db_path) re-runs the open so the real error is raised instead of a silent return.

A test should fork after start. It should check that the child's start returns the parent's id with false and writes through its own connection. It should also check that an unopenable db_path makes the child's start throw.